On X11 the GL visual asks for a 16-bit depth buffer and falls back to colour-only only if none is offered. The pixel format asks for colour only, and the scene is flat and faces the camera, so the depth buffer only costs bandwidth each frame. The visual should request colour only, with no depth buffer.

Right now GlVisual first calls glXChooseVisual with a list that adds GLX_DEPTH_SIZE 16. Only if that fails does it retry with the colour-only list. The old comment explains why: the renderer depth-tests, so a depth buffer was requested to be safe. But everything the scene draws lies in one plane facing the camera, and the depth test is less-or-equal. So every fragment passes, and the depth buffer's reads and writes are pure cost. The chooser prefers a visual without a depth buffer when none is asked for, so asking for colour only should land on a lighter visual.

I'll drop the withDepth list and the fallback, and make one colour-only call. If that returns null we return null, as before. The comment needs rewriting to state the new reasoning. Before relying on this, I still need to check that nothing else depends on depth being present, such as other scenes or the glow pass. The frame-levers benchmark is a reasonable place to compare CPU and frame time. A test could pin down that the chosen visual reports a depth size of zero where the server offers such a visual.